The functions that find the running program's directory and raise the thread priority are OS-specific helpers, but they sit in core headers beside settings and download code. They should live in a dedicated platform layer. Core code and tests would then call them from there, and core would keep only application logic.

Today `RunningProgramDirectory()` is declared in the core settings header next to `SettingsPlace` and `FilesOfRunningProgram`. Its comment explains that it reads /proc/self/exe on Linux and uses GetModuleFileNameA on Windows. `RaiseThreadPriority()` is included from core/download. Both are thin wrappers around the OS, not application logic. I am moving them under dekvanto/platform: program_folder.h and thread_priority.h in a `platform` namespace. Callers then say `platform::RunningProgramDirectory()` and `platform::RaiseThreadPriority()`. I am not adding forwarding declarations in core, because two names for the same thing would just drift apart.

Every caller has to follow. `FilesOfRunningProgram` keeps its fallback of `value_or(std::filesystem::current_path())`. `StartApplicationIn` and `StartApplication` in app_start need the new includes. The Windows test file needs them too, and this Linux engine-binding test needs the program_folder.h include. The comment on `FilesOfRunningProgram` should point to the platform function now that the old declaration and its comment are gone. This test needs only the qualified call and the include. It should still pin down that the directory is found after changing the working directory, that core_tests sits there, and that `StartApplication` uses that same directory.